When a user signs in to the Olvane cloud, or saves or disconnects the cloud sync settings, the settings page restarts the engine and takes for granted that the restart worked. It reports "sync is on" even if the engine was refused, already starting, stopped meanwhile, or failed to launch, and the user has no way to tell. Signed in is not the same as syncing. The page should say clearly when the engine did not come back up, give the reason, and still report session-only sign-ins and write failures as it does now.

Today `connectAccount` signs in, writes the sync table with `write(form, true, remoteUrl)` and, if that write succeeds, calls `engine->restart()` and moves on. The success message "Signed in to the Olvane cloud — sync is on." depends only on whether the write failed. `disconnectAccount` and `save` hand `engineRestart(m_engine)` to their work, and that helper was a fire-and-forget lambda. So the page cannot learn anything about the restart. That made sense while the engine side returned nothing. Now `ServerManager::startServer` returns a `LaunchResult` that is either running or refused with a sentence: quitting, already starting, stopped before it came up, the launch problem, or could not be launched. I can make use of that.

In `connectAccount` I await the restart and keep the result. I start it at `LaunchResult::unsupervised()` so that when there is no engine, or the write failed, nothing new is reported. I need to check that `isRunning()` on an unsupervised result does not turn the no-engine case into a false error, because that would produce a new spurious failure whenever the page has no engine. The order of precedence is: a write failure comes first, because the restart never ran. Next comes a restart that is not running. Only after both is sync actually on. The in-page save status gets `notRestartedSentence(restart)` from the shared EngineRestart header, so it reads the same as the Overview page's restart. The action outcome covers three paths. With a session-only notice, the sentence is built from those three cases and joined with a space. Without the notice, a write failure keeps its current message. A non-running restart gets its own failure that carries `restart.problem()`. Because the restart is awaited, `self` can disappear meanwhile. The self-guarded block already handles that, and `kept`, `writeFailure` and `restart` are locals, so the outcome can still be returned.

For save and disconnect I do not want to copy the same logic into two places. `engineRestart` already lives in SectionActions and now takes the action context and the save status. It runs `restartEngine` and sets the status error if the outcome failed. I pass `m_actions` and `m_saveStatus` from both callers. The helper holds QPointers to everything, so a page closed mid-restart is handled safely.

Other callers of `engineRestart` in other settings sections have to be updated to the new signature, and I should go through them. The returned task from `restartShownBy` is discarded inside the lambda. That is acceptable for QCoro's eager tasks, but it deserves a look.

Tests should cover these cases. Sign-in with a refused restart reports failure with the problem text and sets the save-status error. Sign-in where the write fails still reports only the write failure and shows no restart sentence. A session-only sign-in ends with "Sync is not on yet." followed by the reason when the restart is refused. A successful restart still returns the unchanged success message. Save and disconnect show the refusal in the save status.